The window size limits a script sets through window_set_min_width and the other three limit built-ins are stored privately in the built-ins file, and nothing else can read them. window_set_rectangle is a no-op built-in, and shaders_are_supported always answers 1 without asking the graphics layer. These limits, the rectangle request and the shader answer should all go through the platform's window and graphics layer, so that one place owns them and tests can check them. The back buffer's size should also be available from there.

Right now the built-ins file keeps s_windowLimits itself. Its own comment says nothing reads the array, so a test has no way to confirm which built-in fills which slot. I'm moving that storage behind this header as a core window API. Each limit gets a setter, and Window_GetLimit(which) reads one back: 0 is min width, 1 max width, 2 min height, 3 max height. Every limit starts at -1, and an out-of-range index also answers -1. The WINDOW_LIMIT macro then calls a core function and no longer takes a slot number. Window_SetRectangle accepts its arguments and does nothing, because this platform's window can't be resized. The header comment says so plainly, so nobody expects the getters to change.

While I'm in this header, I'm also declaring the framebuffer size, recorded in Graphics_CreateWindow, and GR_ShadersSupported. shaders_are_supported then asks the platform and no longer hard-codes 1. The test sets each limit to 100+i and checks that Window_GetLimit returns it in built-in order. It should also confirm that window_set_rectangle leaves window_get_x at 0 and window_get_width at the display width.